Pressing F1 in the main window does not open any help. Without a WinHelp viewer, it only writes the requested topic number and the old help file name into the status line. Users should get a readable help topic for the focused control, shown inside the program, with help also reachable from the main menu.

Today `TMainWindow::HelpOnFocus` hands the focused widget's topic to `help_.ShowTopic` along with `form_.StatusBar1`, then calls `Refresh()`. The user only ever sees a status message naming a topic and Verivo.hlp. The main-window test `F1NamesTheTopicOfTheFocusedControl` pins exactly that: it checks that the status text contains "topic 3 " and "Verivo.hlp". I want F1 to open a help window that belongs to the view. So `BuildAuxiliaryWindows` creates one, and `HelpOnFocus` asks it for the topic of `QApplication::focusWidget()`. `BuildMainMenu` is also called, so help can be found without F1.

The help window is parented to the main window but is not tied to any form. `closeEvent` therefore has to hide it explicitly, and it checks that the pointer is non-null first. The old status-line test no longer describes anything real, so it goes from this file, along with the F1 mention in the header comment. A replacement test should open the help window from a focused control and check which topic it shows. It probably belongs next to the new window's own tests, which still need writing.